Downloads made through the libcurl-based HTTP client ignore the system proxy, and they ignore the caller's maximum receive rate. On networks that require a proxy they fail, and a caller cannot keep the client from using the whole link. Transfers should use the system's proxy for each address, with loopback going direct. All transfers of one client together should stay under the most recently requested rate.

Today CurlHttpGet only holds CurlClientSettings with a CA file and a TransferPolicy. Each transfer applies common options and a fixed receive buffer size, so nothing picks a proxy per address and nothing slows reading. The cap has to cover every transfer together, not each one on its own. So I give the client one RateCap of its own and put a plain pointer to it in the settings, where every CurlTransfer and the batch can reach it. I hold it through a unique_ptr so its address stays fixed. I declare it before settings_ because the constructor hands rate_cap_.get() into settings_, and members initialise in declaration order. get and get_files set the rate from options.max_receive_rate on each call, so the latest call wins.

Throttling works by pausing from the write callback when the cap cannot pay for a piece. The batch then lets held-back transfers go on, the oldest first, so none starves. Tests should check that combined throughput stays under the cap across several files, that no transfer is starved, that loopback bypasses the proxy, and that a proxy 407 ends the attempt at once.